Exporting a long list to PDF is slow. Most of the time goes into writing page content, meaning millions of coordinates and operators, and into compressing each page. I want the export to be noticeably faster without any change to what ends up in the file. Coordinates must still be written with four decimals and a "." separator, and they must round exactly as the true binary value rounds, including values that sit just above or below a half at the fifth decimal. Negative zero must never appear as "-0.0000".

Today each page's content grows by appending numbers and operator strings to a QByteArray one piece at a time, and frame lines come back as separate byte arrays. Compression goes through a fresh compress2 call per stream, so zlib is set up and torn down for every page and picture. For lists that run to many pages, that per-append overhead and per-stream setup cost more than the formatting and packing themselves. I plan to write into room reserved ahead in the array, keep one deflate stream per document and reset it between streams, and remember the last colour written so it is not repeated.

The risky part is the number formatter. A fast common path, probably scaling by ten thousand and working in integers, is easy to get almost right. It goes wrong on ties like 0.00015 or 28.28905, whose exact binary values lie slightly below or above the half. It also has no room for magnitudes like 1e20, whose scaled value overflows a 64-bit integer. Those cases have to fall back to a correct path, and I want std::to_chars in fixed mode with four digits as the reference. Small negatives such as -0.00004 and -0.0 must print "0.0000", not "-0.0000".

The test pins these down. A table of hand-picked values covers zero, negative zero, whole numbers, near-half cases, 0.1 + 0.2, and 1e11 and 1e20. A sweep then compares against to_chars, normalising "-0.0000". It uses values shaped like real page input: report units converted to points, halves of ten-thousandths, and steps divided by 20000 or scaled by 1.0000001 across a wide range of both signs.